The benchmark and test sources spell every literal QString as QStringLiteral("..."), and it has become the noisiest thing on many lines. Column names, bind placeholders such as ":ragsoc", archive names and expected messages all carry this wrapper, so the actual text is harder to read than it needs to be. I'd like these files to use the shorter Qt 6 string-literal notation, applied the same way across the benchmarks and tests. Behaviour must not change at all: the same SQL, the same bound values, the same expected strings, and the same measurements.

This file fills throwaway archives and times operations on them. `fillContacts` prepares an INSERT into BRcon63 and binds seven named placeholders per row. `fillNotes` does the same for BRnot80. `measureBook` opens fresh archives under the work folder, types prefixes such as "r", "ro", "ros" and "ross" into the contact search, writes a CSV, and reads a 1 MiB note. Every string in all of this is built with QStringLiteral. That macro works, but it makes lines like the seven `bindValue` calls long and repetitive, and the placeholder names, which are what matter, get lost in the wrapper. The sibling archive-care benchmark and the schema and main-window tests have the same problem, so this is a cleanup across files rather than something local to this one.

The tool I'll use is the `_s` user-defined literal from Qt::StringLiterals, applied to a UTF-16 literal as u"..."_s. Like QStringLiteral, it gives a QString backed by static data, so nothing is allocated or converted at run time. The timings should therefore not move because of this.

I'll bring the namespace in with a using-directive at file scope, just after the includes and before `namespace brivane::bench`. The two alternatives are worse. Putting it in the anonymous namespace would still cover `measureBook`, but only less obviously. Adding a using-declaration in every function is clutter.

I'm not going to touch QLatin1String, QLatin1Char or the `kFirst`, `kLast` and `kWords` tables. They are a separate choice, and mixing them in would widen the change without gaining anything. The `QString(1024 * 1024, QLatin1Char('x'))` construction also stays as it is.

The one spot that needs care is the INSERT statement in `fillContacts`, which is split across two adjacent literals. With u"first part " "second part"_s, translation phase 6 concatenates the pieces into a single char16_t literal, and the suffix on the last piece applies to the whole result. So the prepared SQL is the same text as before, and I only put the prefix on the first piece and the suffix on the last. The escaped newline in u"\nLIMIT :limit OFFSET 0"_s and in the address "Via Roma %1\nRoma" carries over unchanged. `.arg()` chains still work because `_s` yields a QString. The ternary choosing between "Friend" and "Business" has two QString operands on both branches, so its type does not change.

Qt::StringLiterals needs Qt 6.4 or later. The project probably already targets a recent Qt 6, but the minimum version in the build files still needs a look before relying on this. I'll also search the other benchmark and test sources for any remaining QStringLiteral so the style ends up uniform, and the archive-care benchmark, the schema test and the main-window test get the same treatment. In those tests the expected strings compared with QCOMPARE, such as the "<<created>>\r" report lines and the "Weekly " tab caption with its trailing space, must keep every character exactly.

Because this is meant to be purely textual, no new test is called for. What has to hold is that the existing tests still pass with their expected values unchanged, especially the schema report and the tab captions, since a dropped space or escape there would show up as a mismatch. The benchmarks should still build, insert their 50,000 contacts and 20,000 notes, and produce figures in line with earlier ones. A failed prepare on the joined INSERT would show up as empty tables rather than as an error, so it is worth checking that row counts are non-zero after filling.